Loaders that walk a datastore's children and then read each child's keys do a second look-up by path for every child, even though the walk has already reached that object. Reading a walked object's parameters directly would avoid that. RulesObject::initData's CONTEXT handling is the case in point.

Today ObjectKeys can only be filled from a path: read(ds, path) calls ds.forEachParameter(path, ...), either keeping views when the store keepsVisitedViews() or copying keys and values into one owned text. RulesObject::initData already walks the children of path to validate CONTEXT names. Then, for each option, it builds contextPath and constructs ObjectKeys(ds, contextPath), a second path look-up for an object the walk has just passed. The store now offers forEachObject with ObjectHandle, so I can read parameters straight from the handle. I'll add a read overload that takes a TARNDatastore::ObjectHandle. The header can no longer forward-declare TARNDatastore, because the overload names its nested type, so it includes the header instead.

Rather than duplicate the view-keeping and copying branches, I'll factor them into a private template, readFrom, that takes a callable invoking the visitor. The path version returns whatever forEachParameter returns as m_exists. The handle version returns true, since a walked object exists. The comment must say that the handle need not outlive the ObjectKeys but the store must, because views may point into the store.

In initData I'll keep one ObjectKeys per sorted option, indexed by lower_bound. That same search replaces binary_search for the "not in the allowed list" error, and options without a CONTEXT keep an empty ObjectKeys. contextPath is still built, because makeData takes it. Tests should check that a walk by handle reports the same parameters as by path, including for composite stores.